Saving a file through a new temporary file renamed over its name quietly loses things the old file had. The new file keeps none of the owner, group, extended attributes or ACL entries, and it cuts the file off from its other hard-linked names. When a new file cannot keep all of that, the save should fall back to writing the file over in place, and say so, rather than silently change who owns it or what it links to.

Today replaceFile writes a temporary file, syncs it, renames it over the name and syncs the folder. A new file gets `mode`, and an old one is said to keep "its own", but nothing carries over its owner, group, extended attributes or ACL entries. A rename also breaks any other hard links, because they keep pointing at the old inode. So with AtLink::Follow, a new file standing in for an old one must get everything the old one had, or must not take its place. I give that refusal its own result, Replaced::NotKept, rather than folding it into Replaced::Not with an errno. The caller has to tell "could not write" apart from "would lose something", because only the second leads to writing in place with a different notice and a "would lose" message when in place also fails. The caller-side notices are not ready for this: inPlaceText has to be told why a file is written in place, and a "would lose" text has to be added. Any switch over Replaced has to gain the new case, and every caller of replaceFile still needs a check.

For edge cases, I cover a file owned by someone else, a group or set-group-ID bit the user cannot give, an attribute that will not copy, and a link count above one. In every one of these the name must stay as it was. Replace keeps its present meaning and never looks at what a link points to. Tests should pin down a hard-linked file returning NotKept with both names unchanged, xattrs surviving a Follow replace, and a failed chown leaving the old file in place.